The region export tests check their results piece by piece. They assert the count first, then test each entry's outcome on its own, and they check the shown message boxes in a loop. When something breaks, a size mismatch stops the test before any outcome is reported, and a wrong error in one entry shows up as a scattered line or two. Nobody can see at a glance what the export actually produced. I want each of these tests to compare the whole outcome in one place, so a failure prints the full expected and actual picture. The tests should guard the same behaviour as before.

Today the export tests read results from ExportSelectedRegions one index at a time. The single-region case asserts the size is 1 and then that the outcome is Ok. The failing-region case asserts four results, then checks Ok, kTargetNotWritable, kRegionPastEnd and Ok one by one. It then asserts exactly two shown boxes and loops to check each box's text and flags. The grouped-commit case asserts 300 results, then loops over them, skipping 269, and checks entry 269's kWriteFailed separately. Each of these stops at the size assert when the count is wrong, so I never see which outcomes came back.

The fix is to reduce each result list to its sequence of ExportError values with a small helper local to the test file, and to compare that sequence with the expected vector in a single EXPECT_EQ. gtest prints both vectors on a mismatch, so a missing or extra region and a wrong error on one region both show in the same message. I prefer this to keeping the size assert in front, because the size assert is exactly what hides the rest. It also avoids pulling in matchers the file doesn't use so far. The success case maps onto kNone. That assumes outcome.Ok() means error == kNone, which I should confirm in the outcome type before relying on it.

The message boxes get the same treatment. I collect each shown box as a (text, flags) pair and compare with a vector of two identical "could not write file" pairs carrying kMbOk | kMbIconError. A third box or a different flag then prints every box at once instead of failing a count. I mean to read them through boxes.Shown(), so I need to check that ScopedMessageBoxes offers that or add it. The other tests here still go through boxes.Boxes().ShownBoxes() and can stay as they are.

For the 300-region case, I build the expected vector as 300 kNone entries with index 269 set to kWriteFailed. I keep this comparison as an ASSERT. The loop afterwards indexes results[i].path for every i but 269, so continuing after a wrong-length result would read out of range. The loop now checks only the file contents, still skipping 269, whose file is the pre-existing kick270.wav and must keep its single byte 7. The printed diff of 300 enums on failure is long, but it is still more useful than a bare size mismatch.

Nothing else in these tests should weaken. The empty request still returns nothing and leaves only the temp file. The locked file keeps its one byte. kick4.wav holds region 4's samples and kick3.wav never appears. The grouped commit shows exactly one box. The expected lists also pin down the order of results, which the per-index checks already implied. The sibling sampler tests are moving the same way, comparing whole chunks and whole blocks rather than fields, so this file matches that style.

What the tests pin down afterwards is the complete per-region error sequence for each request, in request order. It includes the success entries and the exact position of each failure. They also pin down the exact list of message boxes, text and flags together, for the failing-region export.